The print preview does not match what actually comes out of the printer. A real printer cannot print in its unprintable border, so anything placed there gets moved. The preview currently draws every sheet as if the whole page were printable. I want the preview to shift surfaces the way the printer the system print dialog offers first will, so users can trust what they see before they print.

Today PrintFlow::previewPages builds a SheetImagePrinter that knows only previewDpi. Its printableOffset() always returns an empty QPoint, and its printableSize() is the whole image. A PrinterSheetPrinter probably reports a real, nonzero printable offset, so the print job lays out surfaces differently on paper than in the preview. I want SheetImagePrinter to accept an offset in device pixels. It will translate its painter by that offset in beginDocument and shrink printableSize by twice the offset, treating the border as symmetric. It will default to zero so other callers keep their current behaviour.

The margins themselves come from the default printer. I'll set up a QPrinter at HighResolution on A4, take the top-left of pageLayout().paintRectPixels, and divide by the resolution to get inches. If no default printer exists, the margins are zero. Measuring on A4 only is an approximation when the job uses another paper size. I'll hold this lookup in a std::function<QPointF()> member, printerMargins, just as hasDefaultPrinter and the device factories are held. That lets tests inject a known offset instead of depending on whatever printer the machine has. A null function means no margins. In previewPages I'll scale the inches by previewDpi. The preview-vs-print test should set printerMargins from the case's printer offset and still require pixel-identical pages.